When the screen-copy transition surface is in use, a form that is shown and copies the screen before another of the program's windows appears beneath it animates over a stale picture. The typical case is a splash shown before the main window maps. The transition starts from the empty desktop of the copy, not from the window that is now there. The show animation should come in over the screen as it looks at the moment the transition starts, including windows of this program mapped since the copy. Otherwise the main window flickers away and back.

Today PrepareShowAnimation freezes the form either with unrevealedPicture, when drawsInside() holds, or with screenUnder(form, screenRect). That screen copy becomes the source image, and the lock pop-up shows it until FinishShowAnimation runs. Nothing refreshes the copy, so any window of ours mapped between PrepareShowAnimation and the transition stays missing. For a splash, that is exactly the main window.

A fresh screen grab at finish time would pick up the lock pop-up and the form itself, so I won't take one. Instead, at copy time I record the copy rectangle and a snapshot of our windows on screen. In FinishShowAnimation, once the form is mapped and still visible, I draw the windows shown since that snapshot into the source image with DrawWindowsShownSince, scaled by the form's device pixel ratio. Then I clear the snapshot and repaint the lock's canvas from the updated copy so the pop-up matches. This has to be skipped when drawsInside() holds, when there is no source image, and when there is no frozen lock. It is also skipped if the form was hidden again first. Clearing the snapshot stops a second pass from drawing the windows twice.

The test runs only under TransitionSurface::ScreenCopy. It hides the backdrop, shows the form, and holds the finish event until the copy has been taken. Then it shows and lowers the backdrop and waits for it to be exposed before releasing the finish. A recorded frame between the backdrop colour and the form colour proves that the transition started from the window, not from the empty screen.